The small dialogs for naming a new notebook and for moving a note to another notebook do not look or behave like plain dialogs on every desktop. Some window managers may offer to maximise them or let them be resized. The buttons can sit without a proper margin below them. Where the desktop style puts stock tick and cross icons on dialog buttons, OK and Cancel pick those up too. These dialogs should open at the size of their content, with nothing to maximise, the usual margin under the buttons, and text-only buttons whatever the desktop style says.

Both dialogs come up through their static entry points, `NotebookDialog::createNotebook` and `MoveToNotebookDialog::selectNotebook`. Each holds a `QDialogButtonBox` with OK and Cancel. I still need to look at how each one sets its window flags, size constraint and layout margins. Probably the dialog type is left to defaults, the size is not fixed, and the bottom margin is not what the style's `PM_LayoutBottomMargin` gives. The icons come from the style: when `SH_DialogButtonBox_ButtonsHaveIcons` answers true, the button box puts standard icons on its buttons.

For the icons, I want the fix in one place rather than in each dialog. `AppStyle` already wraps whatever base style the desktop provides, so it can answer that hint with no on its own. That covers every button box in the program, not only these two. Clearing the icon on each button after construction would work too, but only until someone adds a dialog and forgets. The window side belongs to the dialogs themselves. Each should be a `Qt::Dialog` window with no maximise hint, and its layout should fix the size at the size hint so minimum and maximum agree. The margins should come from the style, not be zeroed or hard-coded.

The test has to reproduce a desktop that asks for icons, or it proves nothing under Fusion. So I install an `AppStyle` around a small `QProxyStyle` that returns 1 for the icon hint, and I restore Fusion afterwards so later tests are unaffected. One gap: if a check inside the modal callback fails, the rest of the slot still runs and the style does get restored, but `looked` stays false. That is acceptable because the final `QVERIFY(looked)` then reports it. The test uses `onNextModal` to inspect the dialog once it is shown, and then rejects it.

The checks should pin down what a user sees, not how it is built. The window type masked with `Qt::WindowType_Mask` must equal `Qt::Dialog`, and the maximise hint must be absent. `minimumSize` must equal `maximumSize`. The distance from the button box's bottom edge to the dialog's bottom must equal the style's bottom margin, and that margin must be positive so the comparison cannot pass trivially with zero. Finally, the OK and Cancel button icons must be null.

I run it data-driven over both dialogs, since they are built separately and could drift apart. The test needs `QApplication`, `QProxyStyle`, `QStyle` and the `AppStyle` header included. On the implementation side, the hint override goes in `AppStyle`, and the flag, size and margin settings go in both dialog classes.